Reading a part file today checks every chunk's CRC and that the piece table hangs together, but it never looks inside the IDAT pieces. A part can pass every check and still hold pieces with other deflate data or with the wrong rows, as long as its CRCs and table Adler-32s are made to fit. The join copies pieces as they are, so such a part only breaks the joined picture later. Reading a part should inflate every piece and refuse the part as damaged when a piece does not hold its band's rows or its Adler-32 disagrees with the table.

Right now `ReadPartFile` walks the chunks with `NextChunk`. For every chunk it checks the CRC. It keeps the data of every chunk except IDAT and passes over the IDAT bytes with only the CRC running in `Reader::Read`. After the IDAT run it checks the piece table. Each entry must be a band: its row count must match `min(bandRows, height - row)`, and its length must be at least 2. The per-piece Adler-32s from the table are then combined into the part's total. Nothing ties those table Adler-32s to what the pieces actually inflate to. A forged part with matching CRCs and a self-consistent table therefore gets through, and the join copies it into the output unchanged.

The fix is to inflate every piece while it streams past. I want this in a new `PieceCheck`, in parts/piece_check.h, built from `part.header`. The bytes are already flowing through `Reader::Read` in blocks of at most 1 MiB, so the cheapest hook is an optional `PieceCheck*` on `Read` that receives each block as it goes by. It gets the same slices the CRC sees, so no second pass or buffering of IDAT data is needed. `NextChunk` gets the same optional parameter. For a chunk it does not keep, it calls `Begin()` before the data, feeds the data through `Read`, and calls `End()` only after the CRC has matched. That way a damaged chunk is still reported as a CRC mismatch, not as a confusing inflate error. Chunks that are kept (non-IDAT) are never fed, and the tail read passes no check.

One alternative would be to keep IDAT data and inflate it afterwards, but that throws away the bounded-memory streaming the reader already does. Another would be to trust the table and recompute only the total, but that is exactly the gap. Having `PieceCheck` record an Adler-32 per piece fits the existing loop. For piece `k`, I compare `pieceAdler` against `pieces.adlers()[k]` and throw "damaged: the Adler-32 of piece k does not match". That check goes after the band check, so an inconsistent table is still reported as inconsistent first.

Edge cases sit mostly inside `PieceCheck`, and I still need to confirm it covers them. A piece can inflate to rows that are not the band's, for example too short, or a row with a bad filter byte. A piece can be missing the end of its sync flush. The last piece ends the stream with Z_FINISH while earlier ones end with Z_SYNC_FLUSH, so it must know which piece is last from the header. Indexing `adlers()[k]` also relies on it having recorded one Adler-32 per IDAT seen, which is the same count as `lengths`. The header comment on `ReadPartFile` needs updating to mention inflating pieces and the new kinds of damage.

The test should forge parts whose CRCs, table entry and part Adler-32 all fit, with only piece content wrong. The cases are: other rows with a table matching the real band, a bad filter byte, three rows instead of four, and an unended sync flush. Each should be refused with a "damaged" message, and an untouched part should still read cleanly.